The setup check run from the Windows install currently reports a rejected password as "FirmenID 17 oder Passwort abgelehnt", with the service's reason tucked into parentheses. That does not tell the operator clearly what went wrong or what to do about it. The message should lead with the service's reason and then explain, in plain German, that the service does not know that company ID with that password, and how to supply both. The check also needs to report the state directory, the quarantine and the database rights, so the expected output of the check has to cover those lines too.

The test CheckGoesOnPastTheMissingClientToTheService runs the check with a good password and a wrong one ("falsch") and compares every output line. For the wrong password it now expects "FEHLER  Dienst <url>: FirmenID 17 oder Passwort abgelehnt (\"Passwortfehler\"; -fid, -pw, ZEITSYNC_PASSWORD oder ZEITSYNC_PASSWORD_FILE)". That line puts the service's reason in the middle and gives the options with no sentence around them. I want it to read "Passwortfehler (Der Dienst kennt FirmenID 17 mit diesem Passwort nicht: FirmenID mit -fid, Passwort mit -pw, ZEITSYNC_PASSWORD oder ZEITSYNC_PASSWORD_FILE angeben)". That way the service's own word comes first and the hint says which flag sets which value. The formatting of the message lives in the check code, which I still need to change to match. The test only pins the exact text.

The order of the check output changes as well. Right now the Laufsperre line comes straight after the firmen.ini line. The new check first reports the state directory as OK ("Zustandsverzeichnis") and the quarantine as INFO. Then it tries the database, which fails because fbclient.dll is missing, and only after that does it report the run lock. The lock line moves for that reason. I match the new lines with StartsWith because they contain temporary paths and counts that the test should not fix. There is also a new skipped step, "Rechte nicht geprüft: kein Firebird-Client". It sits between the table check and the DEF_LOHN settings, in line with the other steps that cannot run without a client. Because ElementsAre checks both order and count, the expected sequence must match the order in the check code exactly. The last line is still the exception saying the check found errors, since the missing client stays a FEHLER in both password cases.

In RunScriptOfTheTaskLogsAndSummarisesIntoProgramData I only rewrap the programData assignment so the formatter accepts it. Its behaviour stays the same.